The benchmarks and tests reach into the portfolio windows' widgets through public member pointers such as `VScroll1` and the `na` arrays. That ties them to how each form stores its controls. They should find controls by their object name and index, so the forms can stop exposing those members.

In this benchmark, the `GrigliaPiena` fixture moves the vertical scrollbar with `a.VScroll1->setValue(91)`. `BM_Battitura` types into `f.a.na[4]` on every iteration. Both reach straight into members of the `frmAzioni` window. The other test files make the same kind of access to `bilancio` and `mensile`. So every form has to keep those arrays and pointers public for the tests to compile. I want the forms free to hide their controls.

The tests will include a shared `controlli.h` helper, `trova<T>(widget, name[, index])`, which looks a control up by object name and, for array controls, by index. That reads almost the same as the old member access and needs no test-only accessors on each form. In the benchmark, I look up the quantity field once, before the timed loop, so the object search is not measured. I still need to check that the forms set matching object names, for example "na" with index 4, so the lookups find the same widgets as before.